The fast path for reading a werkzeug response's status lives only inside the test-client conversion code. When a real werkzeug Response is recorded, that code reads the stored integer directly instead of running the status_code property in Python. Other places that convert responses to status codes cannot reuse it, so they either pay for the extra Python frame or would have to copy the logic. The wanted outcome is that this shortcut is a shared helper next to the existing status-code reader, available to any caller, while keeping today's results for look-alike objects.

Right now this file defines werkzeug_status_code, which looks up the status_code property on werkzeug.wrappers.response.Response and caches it. It returns null when that module is not imported. A second function, flask_status_code, checks whether the response's type exposes that same property object. If it does, it returns the _status_code attribute, but only when that is an exact int. Otherwise it falls back to get_status_code. All of this sits in the file's local scope, with its own kStatusCodeName, so convert_test_client is its only user.

I want to move the logic beside get_status_code in the shared helpers. There it can reuse the existing kStatusCode name rather than a duplicate. The property lookup becomes werkzeug_status_getter in an anonymous namespace, and the public entry takes the werkzeug_status_code name, declared in the header with a comment. In this file I remove the local copy and call the shared function from convert_test_client. The django branch still uses get_status_code. I keep the behaviour the same rather than simplify it: the identity check on the type's attribute stays, so a subclass that overrides status_code is still asked through Python. The PyLong_CheckExact guard stays too, so a non-int _status_code still takes the slow path. An import-lookup error still raises PythonError, and an unloaded module still means the plain attribute read.

Tests should pin down several cases. A real werkzeug Response gives its stored status. A subclass overriding status_code gets its override. A non-werkzeug look-alike works with werkzeug absent. An out-of-range status still raises the OverflowError from status_from_object. Other callers that could use the helper probably need a look.